Naming many post search results is slow. For every result, the title lookup scans the whole forum index from the start to find the group with that content id, so thousands of hits mean thousands of full scans. Titles of posts results should be found quickly no matter how many results a search returns.

Today postResult walks the index lines in groups of five, starting after the header. It compares each group's content id with the file name minus ".rtf" and opens the title of the first group that matches. The search command calls it once per hit, through Titles::of, so the cost is hits times index groups. I want to pay for one pass per index instead. The index lines already live in Source, so an object that keeps a reference to them, the passphrase, and a map from content id to the first line of its group can answer each name with a single lookup. try_emplace keeps the first group, as the old scan did, and empty ids stay skipped.

postResult keeps its signature for other callers by building the object and asking once. The header needs unordered_map. Source has to hold the object behind a unique_ptr and build it after the index lines are set, so the reference points at lines that are already stable.

Tests should pin down three things. A name without ".rtf", or one exactly ".rtf", gives "<name> not found" with an empty id. A duplicate id resolves to the earlier group. A trailing partial group is ignored.